Every order query (detail and list) builds a fresh HTTPS client that shares nothing with other platform calls. Each call therefore does a full TLS handshake, and there is no common limit on how many calls run at once. The login call is also moving to a shared per-process setup. Order queries should use the same shared setup from the query options, so that consecutive calls to the platform host can resume their TLS session.

Today fetch_answer takes the host, target, token, a time limit and the log lines. It builds HttpsClient(limit), which has no agent, and the client header says such a client has one of its own and shares nothing with other calls. get_order_detail and get_order_list each take options.api_host and options.time_limit out of QueryOptions and pass them along separately. The HttpsClient constructor now accepts a shared HttpsAgent. Login already hands it options.agent. The order queries leave it out, so they never resume a session and are not counted against the in-flight limit.

I could add a sixth parameter for the agent, but fetch_answer would then be picking three fields off one struct. It is simpler to pass the QueryOptions by const reference and let it read api_host, time_limit and agent itself. That keeps both call sites to a single line. The host is copied into the request rather than moved, because options is borrowed. The URL logging before the call still uses options.api_host, unchanged. I still need to check that QueryOptions really has an agent member, and what a null agent means there. Per the client comment, null gives a private agent, so today's behaviour stays the fallback.

Since the coroutine holds options by reference across co_await, it has to outlive the call. It is a parameter of get_order_detail and get_order_list, which co_await the call directly. I should check how those functions take options, to be sure the storage lives long enough. A test should run two order queries with one agent against the sandbox and check that the second resumes the session.